Drawing large opaque sprites, such as backgrounds and panels drawn texel for pixel, goes through the full alpha blend in the span kernels, even though the result is just the source colour. That reads the destination and does blend arithmetic for every vector for nothing. Opaque rows should be written at the cost of a copy, with frames exactly as before.

The vector loops in SpanKernels, both the plain one and the tinted one that applies Tint first, skip a vector only when AllTransparent says every alpha is zero. Otherwise they load dst, call Blend and store the result. For a vector whose alphas are all 255 that work is wasted, because 255 times s plus 0 times d rounds back to s. So I'll add an AllOpaque test beside AllTransparent, built the same way on AllZero with the complement of src masked to the alpha byte. When it holds, the loop stores s or'ed with opaque and never reads dst. Blend gets opaque as well, so or'ing it in should give the same output word Blend would give. That is what keeps the shortcut exact. Vectors with mixed alphas still blend. The scalar tail loop for the last few pixels stays unchanged.

The test has to pin down that the frames match. The shared picture now needs opaque texels, so I'll make the texture's upper half alpha 255 and leave the lower half covering every alpha. I'll also add a case that draws one-to-one sprites white, tinted opaque and tinted translucent, and checks them against the pixel-by-pixel path at every kernel width.